When a host calls effSetChunk with the exact pointer and size that effGetChunk just gave it, the module empties its held chunk before reading the incoming bytes. The state it loads is then garbage or lost. Handing a module's own chunk straight back must restore the same state. The program-name truncation test should also check the byte right after the terminator.

Today SetChunk picks bankChunk_ or programChunk_ by index, calls Clear() on it, and then calls PutBytes(ptr, bytes). When ptr is the buffer that effGetChunk lent out, it points into that same held chunk. Clearing first means the bytes are read after the chunk has let go of them. In the production code I plan to copy the incoming bytes into a fresh StateChunk first and then move it into the held one. That way the source stays valid for the whole copy whether or not it aliases. Copying first is simpler than detecting the aliasing and skipping the write, and it covers every host.

The dispatcher round-trip test should cover this for each chunk index. It should take the target's own chunk with effGetChunk and assert the size matches the source chunk. It should then pass that pointer straight back to effSetChunk, expect 1, and check that the re-read chunk bytes are unchanged. The program-name check is also off. The 24 'n' characters put the terminator at buffer[24], so buffer[25] is the first byte that must stay unwritten. Checking buffer[26] would miss a one-byte overrun.